The report rendering source and the preview dialog have drifted from the project's formatting style. Some lines run past the column limit: the drawText call in the text painter, the RenderReportPage overload that computes a pixel size, and the QPageLayout construction. Some one-line function bodies also stay on a single line, and there is a stray blank line inside the include block. These files should match what the project's formatter produces, with no change in behaviour, so that later edits carry no reformatting noise.

The code is correct, but its layout does not match what our formatter produces. In the rendering file, the drawText call in paintText puts the flags expression and p.text on one line past the limit. The one-argument RenderReportPage packs the nested QSize and std::lround calls onto one very long return line. ReportPageLayout aligns its QPageLayout arguments under the opening parenthesis, which pushes the orientation ternary over the limit. A blank line also separates the Qt includes from cmath, so the formatter probably treats them as separate groups.

I want this to be a pure formatting pass, done the way the configured formatter would do it rather than by hand-wrapping to my taste. Otherwise the next formatter run would undo my choices. So p.text moves to its own line, and the long returns break right after the opening parenthesis with a continuation indent, since aligned continuation cannot fit. Removing the blank include line merges the includes into one block. I need to check that the resulting include order is still what the formatter wants, so that no reordering or compile change creeps in. In the preview dialog, the formatter does not allow one-line function bodies, so pageImageSize gets a normal braced body.

No tokens change, so a behavioural test makes no sense. The real check is that the formatter reports nothing on these files afterwards, and that the build and existing rendering tests still pass unchanged. It is probably worth running the formatter across the rest of the report code too, in case other files have drifted the same way.